Coaches have to retype the gym name as free text every time they create a training, which is tedious and leads to inconsistent spellings. The gym field should offer the gyms already used, and each gym entered on a new training should be remembered for next time.

Today TrainingsPage only holds a Core reference. Its create dialog renders the gym as a plain text input with maxlength 80, and createTraining stores s.gym in the new training without keeping it anywhere else, so nothing on this page builds up a list of known gyms. I'd rather give the page a GymList reference in its constructor than look it up through core_.find<GymList>() the way the calendar page does. The trainings page always needs the list, so taking it as a required dependency avoids a null branch and a fallback input. That means the declaration changes, a GymList& gyms_ member is added, and whoever constructs TrainingsPage has to pass the list. Those call sites still need a look.

In createTraining, after addTraining, I call gyms_.add(s.gym) only when the gym is non-empty, so a blank field never adds an empty entry. Whether add ignores duplicates or different case is up to GymList and should be checked. The dialog field is drawn with gyms_.renderField. A test should create a training with a gym and confirm the list contains it, and create one with no gym and confirm the list does not change.